The main window has no way to open the mutual-event averaging tool. A "for Mutual Event" entry is wanted in the Tools menu so users can reach that chart tool. Its window must close cleanly along with the main window.

Right now CreateChartMenuItems finds the "Option1" menu by object name on the menu bar, or adds an "Option" menu and tags it when the lookup fails. The new mutual-event entry belongs under Tools and needs that same find-or-create step. I don't want the lookup copied a second time, so I'm moving it into a private helper, TopMenu(name, caption). The chart code then calls TopMenu("Option1", "Option"), and the menu it gets back is the same as before. ConnectChartHandlers also has to call CreateMutualMenuItems, which adds forMutualEvent1 and connects it to forMutualEvent1Click. That handler opens a window tracked through the QPointer Mutual_Average. The destructor deletes that window before the identification windows and the state they read. QPointer's data() is null once the window has been destroyed, and deleting null is a no-op.

A test should check that calling TopMenu twice with the same name returns the same QMenu and adds no second "Option" menu. It should also check that the Tools entry appears, and that closing the main window with the tool open doesn't crash. I still need to look at whether a "Tools" menu already exists under some object name.